When many quantities are saved or deleted together from the panel, the table handles them one at a time. Each one renumbers sort orders and rolls totals up to the item and category separately, and a failure partway through leaves the estimate half changed. I want a batch save and a batch removal of quantities. They must store exactly what doing them one by one stores: the same rows, sort orders, totals, next ids, debug output, changed flag, and ids and sort orders on the entities. A batch that fails should leave the estimate as it was, so users never see a partly applied edit.

Today the panel deletes a selection by sorting the selected quantities by sort order, highest first, and calling the table's single remove on each. I keep that sorting in the test's one-by-one path with a stable sort. Each remove probably closes the gap in its item's sort orders and rolls the totals up through the item and category. Each single save probably numbers the new row one past the highest stored sort order of its item and rolls up as well. Every step commits on its own. For a large selection that means repeated roll-ups, and a trigger or constraint failing in the middle leaves some of the selection applied and the rest not.

I am adding batch forms on the quantities table instead of teaching the panel to wrap its loop in a transaction. The table is where the numbering and roll-up rules live. The panel then only hands over the selection, and I expect it to lose its own sorting helpers. Once the batch exists, it has to be indistinguishable from the loop. So I am not specifying its result by hand. The test runs each scenario twice from the same setup, once one by one and once as a batch, and compares one combined outcome string. That string holds the full dump, every item's qty and total and every category's total printed with %.17g (the dump only writes six decimals), the sqlite_sequence values, the debug output, the changed flag, and what each entity learnt: whether it is still new, its id and its sort order. Removal also reports the ids it actually removed.

The edge cases are where a batch could drift from the loop. The batch must number new rows after a gap or a tie the way repeated single saves do. When saves alternate between two items, each item's numbering has to stay separate. A trigger that refuses one insert with ABORT must skip only that row, with the same debug message the single save gives. Sort orders the tables never write also have to behave as the loop does. A text value counts as 0, 2.5 counts as 2, and NULL stays NULL. A quantity whose item does not exist is refused. On the removal side I cover shared sort orders, where each remove only lowers rows that are above it at that moment, and values of zero or below. I also cover a selection holding an id that is no longer stored, and rows spread over two items.

Failure is its own test. Triggers that block the sort-order update and the qty roll-up make both batch calls throw. The dump must match what it was before, and the debug output must stay empty. After I drop the roll-up trigger, a plain single save must work straight away and roll up. That shows the table did not stay stuck in an open batch.

One case cannot be undone, and I need to pin down what happens there. A trigger that raises ROLLBACK ends the transaction itself. It takes the batch's earlier rows with it, and the batch has to carry on from what is actually stored. The later row then takes the next free sort order. The call still throws, and "Error saving entity: ended" appears once on the debug output. I check the resulting sort orders and the item's qty of 13.0.

Besides the table and the panel, the file needs an algorithm include for the stable sort. I also add per-scenario expected sort orders and totals, so that the batch and the loop cannot both be wrong in the same way and still pass the comparison.